The device emulator only knows how to answer the identification command with a configurable identity. The rest of the protocol is not covered, so we cannot exercise the program against a realistic device: reading and writing the programming, setting the clock, downloading totals, event dates and logged records. The emulator should hold the whole content of a device and answer every command from it, loadable from a JSON file with a `--scenario` option. Writes from the PC should be kept so tests can inspect them. Faults should be targetable at a given command and at the n-th answer of a transfer.

Today the shared state behind every session holds a bare Identity next to the fault plan, the modem config and the command table. Session::identity() and Emulator::setIdentity/identity read and write that field under the mutex. sendFrame takes a snapshot of the fault plan under the lock, decrements its count when the count is positive, and clears the kind when it reaches zero. Every outgoing frame is eligible, whatever the request was. That works for a one-frame identification exchange. It does not work for a transfer of many records, where I want to break, say, the third record of a 0x08 or download answer and nothing else.

I replace the Identity in Shared with a Scenario, which holds the identity, the programming, the clock and the rest of the device content. setIdentity and identity keep their signatures and reach into scenario.identity, so existing callers and tests keep working. I add setScenario/scenario, a programming() getter, and a list of write frames kept for tests. clear() empties that list along with the other logs. The clock needs care. A scenario fixes a date and time, but the device should tick. So I record the elapsed time of the shared `clock` timer whenever the scenario's clock is set, either by setScenario or by a write through setClock. Reading the clock adds the time elapsed since then. If the scenario has no valid clock, I fall back to the current time. setProgramming overwrites the stored block from offset 0 with at most kProgrammingBlockSize bytes. A shorter block (an older firmware may omit the last byte) then leaves the tail intact instead of shrinking the array. That assumes scenario.programming is already sized to the full block, probably by the Scenario defaults or the loader, which I still need to check.

Fault selection moves into one helper, takeFault(), so that frame answers and the new one-byte answers share it. To scope a fault I need per-request context in the session. I add m_requestCommand and m_answerIndex, and set them when a request is dispatched: the command code, and the index reset to 0. takeFault increments the index first, so the first answer is frame 1. It returns an empty plan unless the plan's command is 0 or equal to the request, and its frame is 0 or equal to the index. Only a plan that applies consumes a count. The index goes up even when no fault applies, so counting stays correct across the answers of the same request. I considered counting in sendFrame only, but the write's ACK/NAK is an answer too, and `--fault-frame 1 --fault-command 8` should be able to hit it.

That single byte gets sendAnswerByte, which has to make sense of each fault kind for a lone byte. Noise is prepended. WrongCheck inverts the byte. Pause delays it. Silence and Truncated send nothing. LengthOutOfRange has no meaning for one byte, so it sends the byte unchanged, but it still consumes a count, which is acceptable for now. keepWrite lets the write handler store whole received frames, accepted or not, for later inspection.

The header, the command-line tool with `--scenario`, `--fault-command` and `--fault-frame`, the Commands handlers and a scenario loader change alongside. The loader has to refuse unknown keys with a path-qualified message and exit code 2.

Tests should check several things. A fault scoped to one command leaves other commands' answers alone. frame=3 breaks exactly the third record. A written programming shows in programming() and in writes(). The clock advances from the scenario value. clear() empties the writes. A bad scenario key is reported by name.